The analyse_project runner misreports projects with no live load on the bridge. If every axle in a load case stands over fill that lies below the arch, the case is reported as a locked or unstable structure, when it should say plainly that no live load reached the bridge, and why. A project with zero load cases prints only "critical 1". A project whose only axle weighs nothing, or sits on a span that does not exist, gets a no-solution factor when it should be refused as invalid input. Users need messages that name the real cause. Solver road 3 (PCx) is now runnable, so the unavailable-road check should use road 2.

Today the runner treats three different situations as if they were one. A project whose single-span axle is rewritten to carry zero load, and two_span stripped of its LOADCASE_DATA section, both exit 0. Each prints one factor of -99999 with critical 1. The second case matters because two_span's legacy axle is on span 0 and carries nothing, so that axle is all that remains. The existing test, AProjectWithoutLiveLoadReportsNoSolution, locks in exactly that behaviour. Meanwhile a project whose axle stands where the fill surface lies below the arch's extrados gets reported as a locked or unstable structure. That is misleading: the structure is fine, it simply has no live load on it. And a LOADCASE_DATA block declaring 0 cases yields only "critical 1", with nothing explaining it.

These are really separate faults, and I want each one reported where it belongs. A zero-weight axle, or an axle on a span that does not exist, is not a bridge the editor could have produced. So the reader should refuse it with its usual "Input file has invalid format" and a non-zero exit, and print no factors. I prefer that to letting the solver try and report no solution. Catching bad input at read time keeps the solver's -99999 meaning "this case has no solution" rather than "this file is nonsense". The existing test becomes AProjectWhoseOnlyAxleCarriesNothingIsRefused, and it checks a non-zero exit, an empty factor list and that message.

The fill-below-the-arch case is different, because it is a legitimate project. Its axle just never lands on the bridge. The runner should keep exit 0 and still emit the -99999 factor for the case. On stderr, though, it should say "case 1: No live load reached the bridge in load case 1" and give the reason, which mentions the fill lying lower than the arch rings. I will check this on both the engine road (--solver 10) and the table simplex (--solver 0), so the two roads stay in agreement. The packed two-user-spans fixture under packing is the natural input, since its axle stands in that position. The window test elsewhere also tolerates a "lower than the arch" message when that fixture is opened, which fits.

A project with zero load cases cannot be analysed at all. It should exit non-zero with no factors and say "the project has no load cases", again on both roads. For the test I will build it from single_span by inserting an empty LOADCASE_DATA block with a count of 0 right after END_JOB_COMMENTS, using CRLF line endings as the example files use. That way the case is exercised and not merely one where the section is missing.

One side effect reaches the simplex test. It currently asserts that stderr contains no "case " anywhere. With the new explanatory wording, that text could appear inside an unrelated message, so the check there probably needs to match only a line that begins with "case ". Also, road 3 now runs PCx through its own external test. The refusal test therefore has to switch to road 2 and expect "solver road 2 is not available yet" with exit 2.

The tests should pin down four things. The exit code tells a refusal apart from a reported no-solution. Whether factors are printed separates those two as well. The exact stderr wording matters for both the no-live-load case and the no-load-cases case. And the two roads must behave identically. I will not assert the critical index for the new no-live-load case, only the single -99999 factor and the messages.